When I read a series from a time that falls inside a record, that record is left out. For example, `get --from 1700000001` on an hourly series drops the hour that started at 1700000000. A read should return every record that overlaps the requested range, so that nothing silently goes missing.

Right now `read_range` passes `from` and `to` straight to the client's get. When `points` is 0 it also passes raw records as true. The query seems to select records by their start time, so a record that began before `from` but still runs past it is dropped. Grouped reads (`points > 0`) ask for buckets, not records. Incidents are instants. I'll leave both of those paths exactly as they are.

For raw reads of other types, I need to widen the query backwards. A record starts at most its level's resolution before it ends. So I take the largest resolution across the series' levels from `describe(id)` and query from `from - longest`. Afterwards I drop any record whose span ends at or before `from`. That beats guessing a fixed margin, and it stays correct when a series has several levels.

One edge case: a record ending exactly at `from` doesn't overlap and must be dropped. A test should read an hourly series from one second past a boundary and expect that hour back.